The test program always registers its object under the fixed name "test". That makes it impossible to run two instances against the same bus, or to test name-specific behaviour. I want an optional second command-line argument, after the socket path, that sets the object name, with "test" staying the default.

Right now main takes only argv[1] as the socket path, falling back to nullptr so ubus_connect uses the default socket. The registered name comes from the static `object`, described in the header comment as "test". Nothing lets a caller change it. Two copies would probably clash on registration, and any test that wants several distinct objects on one bus, for example to check lookup or that each one is kept across daemon restarts, has nothing to use.

The least intrusive fix is to assign argv[2] to object.name before uloop_init and ubus_connect, so every later registration, including re-registration after reconnecting, uses the new name. argv strings live for the whole process, so pointing at them needs no copy. The argument comes after the socket, so a caller who wants a custom name must also pass a socket path; I still need to check whether an empty string works as "default socket". The header comment needs updating. A test should start two instances with different names and confirm both objects answer echo.